The proxy_port setting is taken as any text. A value such as "80a" or "70000" ends up in a proxy URL that cannot be registered, and the error only shows when the server starts. The setting should accept only a port number from 1 to 65535, or be left empty to turn the proxy off. Any other value should be reported against the setting itself and should not change the current value.

Today read_server_settings reads proxy_port with ini.get_string_or_wstring and keeps whatever text is there, so a bad value only shows up later, when the proxy URL is registered. The nearby proxy_timeout is already checked with get_number and a range, but I can't use get_number here. An empty value has to mean "no proxy", and the port is stored as a wstring, not a number. So I read the raw text with get_value_fresh and handle three cases. Empty text clears v.proxy_port. A whole number from 1 to 65535 is stored back through std::to_wstring, which also normalises forms such as leading zeros, if whole_number accepts them. Anything else goes to complain, which names the value and says whether there is no proxy or which port is kept.

The edge cases a test should pin down are 0, 65536, negative numbers, text with trailing characters, an empty value clearing an earlier port, and a bad value leaving the earlier port in place. Whether whole_number trims spaces still needs a look.